When a partition entry (for example a stale or never-used MBR slot on a stick formatted whole) starts on an ext backup superblock inside a larger volume, the probe currently accepts that copy as the start of a file system. It reports a bogus ext volume there. A copy should count as a volume's own superblock only when the volume really fits around it, as with a primary restored by hand from a backup. Tests need realistic ext volumes with backup copies in their groups to check this.

Today the boot-sector probe, at a volume's start, accepts an ext superblock whatever its s_block_group_nr says. The test helpers only write one superblock, with a group number as an optional argument. That was enough to model "a primary restored from group 1's copy". It cannot tell that case apart from an entry that merely lands on a backup copy partway through a bigger file system. To make that distinction, the probe reads the copy's group, block size, first data block and blocks per group. From those it works out where that group would begin counted from the probed offset. It then checks that the same group's copy of the same file system (same uuid) sits there. Tests therefore need disks where real copies lie at the right places.

So the test support file gets a small description of an ext layout: block count, log block size, blocks per group, a uuid tag byte and the list of groups holding copies. It also gets a writer for one group's superblock and one for the whole volume. Group 0 goes at the volume start. Group g goes at (first_data_block + g·blocks_per_group) blocks in, minus 1024, because write_ext_superblock writes 1024 bytes past the address it is given. Each copy sets s_first_data_block (1 for 1 KiB blocks, else 0), s_blocks_per_group and the first uuid byte. The other fields match the primary's, apart from the group number.

Tests should pin down several cases. A plain primary is accepted. Primaries restored from group 1 or group 3, with 1 KiB and 4 KiB blocks, are accepted. Entries on group 1's or group 3's copy are refused, including layouts where the doubled group does or does not hold a copy. A group place holding another file system's copy is refused. The existing list-partitions cases move to full volumes, with GPT sizes grown to fit.